The RDC reader rejects the documentation files that GDAL writes for rgb24 rasters. On those rasters the min. value and max. value lines hold three numbers, one per channel (for example "60 120 0"), and reading stops with a "not a valid floating point value" error. Such files should load. The raster info should keep the smallest channel minimum and the largest channel maximum. The reader should also keep the flag definition line as text, such as "missing data", which it currently drops.</reasoning_effort>

Today `HandleLine` parses lines 16 and 17 with `ParseSingle`, which wants one number, so GDAL's rgb24 line "0 30 0" fails. `RSTinfo::minValue` and `maxValue` are single floats, so they cannot hold three channels. Folding them is the natural fix: the minimum line keeps the smallest figure and the maximum line keeps the largest, so the range still covers every channel. I apply this only when `DataTypeFromText(info.dataType)` says `DataType::Rgb24`, and I check `raster_format.h` for that. Using the shared helper rather than a plain string compare should let "RGB24 " with a trailing blank count too. The data type line comes earlier in the file, so `info.dataType` is already set when lines 16 and 17 arrive. I should confirm that ordering.

I split on single spaces and skip empty pieces, so runs of blanks still work. If the count is not exactly three, I pass the whole text back to `ParseSingle`. A single number like "7,5" then reads as on any other raster. Two numbers, four numbers, or tab-separated numbers fail with an error that names the whole line rather than one piece. When there are three pieces and one is bad, such as "60 x 0", the error names only that piece ('x'). Other raster types keep rejecting "60 120 0" as before. Line 23 goes into a new `flagDefinition` string on `RSTinfo`, which needs adding to the struct. It is stored verbatim, unlike line 22, which is kept only when it looks numeric.

Tests should read a GDAL rgb24 sample and check the folded min and max. They should also check the cases above and their line-17 error text, including that a failed line leaves `maxValue` at 0. For the flag definition, a GDAL real sample should give flag value -9999 and definition "missing data".